The paged layout, which lays out a page again starting from where that page begins, must give the same pages as laying out the whole report. Several new keeping rules now work across page feet, and the existing check does not exercise them at every page-foot position. The first is a group under a heading that repeats its heading with "（続き）". The second is a heading and caption carried on with a table that keeps itself whole. The third is a heading that goes on with the rest of its stretch. If the two layouts disagree, the viewer shows pages that differ from the report. The check should cover these rules as well.

PagesBeginningAmidTheKeepingRulesAreThoseOfTheWholeLayout builds a run of markup that triggers the older keeping rules. These are runs ending a stretch, sub-sections squeezed at a page foot, labels over their items, and a table beside another at a page foot. The test sweeps the page foot through the markup by padding with 20 to 46 lines. ExpectSameAsWhole then checks that each page laid out on its own matches the whole layout. The newer rules look back at lines before a page foot and carry state forward. The clearest case is an open group, whose heading must reappear on the next page. A page laid out from its own start has to rebuild that state, so these rules are the ones most likely to diverge.

I fold the new cases into the same rules string rather than writing a separate test. That way the existing sweep puts the page foot on every line of them too. After the "t" lines I drop the "@f;" page break and add several pieces in its place. The first is a closed "@Text_Begin;"/"@Text_End;" group headed by Title(3, "断面力計算条件"), holding lines and a Header=1 table. The second is a heading and caption over a Paging=1 table, followed by body lines. The third is a heading, three lines, an empty line and a small Header=1 table, followed by "@f;". The page break now falls after that stretch, and the older cases follow unchanged. I also update the comment above the test to list the new rules.

Inside the long string, the heading-and-caption-over-a-whole-table case sits among other content that could mask it. So I add a second ExpectSameAsWhole for each line count that has just the padding, heading, caption, Paging=1 table and three lines. Each check is followed by a HasFatalFailure return, so the sweep stops at the first line count that fails. SCOPED_TRACE(lines) names which count it was. The edge cases I most want caught are a page starting mid-group, where "（続き）" must match the whole layout, and a foot falling between the caption and the table.